The main window's test-facing surface still uses the legacy Delphi-style names: FormPaint, PopupMenu, TForm5, and a raw gestureState() whose flags tests poke directly. The menu-letters tests depend on all of these. The main window is being split into parts with descriptive names: a tree-painting entry point, a context-menu preparation step, an interaction controller that owns gesture state, and a reports part for printing. These tests need to follow that split. They should keep checking the same behaviour: each menu and each window has its own accelerator letters, parent captions appear in the context menu, and shared letters reach their items.

The menu-letters tests call the main window in several ways. They call PopupMenu() to fill the context menu before looking at its titles, and FormPaint() to lay out the tree before a right click. They build a TForm5 as the "presentation created" window. They set a screen-print dialog hook straight on the main window. In the alias-box case they clear gestureState().dragging and newPersonPending by hand, so that the box just made by Ctrl+A stays where it is. That direct write into the window's gesture flags is the weakest part. The test knows which two fields make up "not dragging", and it can leave the state half reset.

The main window is now split. Painting becomes paintTree(). Filling the popup becomes prepareContextMenu(). Gesture state moves behind interaction(), which offers a read-only state() and endDrag(). Printing hooks move under reports(). The presentation window is now PresentationCreatedDialog, in presentation_created_dialog.h. I follow those names here rather than keep forwarding shims on the main window. Shims would leave two spellings alive and put off the cleanup.

For the alias case I don't write fields. I call interaction().endDrag(), which states the intent: the drag ends and the new box stays put. I assume endDrag() also clears the pending new-person flag the old code reset. The other tests do not lean on that, since they check only isDragging() on the state after deletes. I should still confirm that endDrag() leaves nothing waiting that would change what the menus show for the alias box, because the letter check runs straight after it.

Nothing under test should change. The strings the tests assert, the menu names Alias1, Link1 and Edit1, the click point (270, 340) and the print-dialog lambda all stay as they are. The tests still pin down that no two items in one menu share a letter, that each top-level window has its own set, and that the keys reach their items. The same renames run through the canvas-key, edit-command and navigation tests. I'll build all of them together so no stale name is left behind.